The PNG saving benchmark measures our save against vips' only on a photograph, a grainy picture and a smooth one. None of these has the long exact repeats of screen content: flat panels, thin borders and lines of text. That is the case the PNG writer now treats specially at its default level. We need such a picture in the benchmark so that speed and file size on drawings can be compared with vips.

The benchmark helpers build the grainy and smooth pictures with MakeGrainyPicture and MakeSmoothPicture, filling a 24-bit TwDIB row by row. The writer's default effort deflates a piece again at a deeper level when it shrinks below a sixteenth of its size, and its comments make claims about drawings relative to level 4 and to zlib's level 6. None of the current inputs can check those claims, so I need a synthetic screen-like image. A screenshot file would make the run depend on an outside asset, whereas the other two pictures are already made in code and are deterministic.

I'll write MakeDrawingPicture in the same style. It takes a fixed-seed LCG so the picture never varies. It makes 16 random 7×12 glyphs and draws lines of text every 20 pixels, each glyph in an 8-pixel cell, choosing glyphs with a multiplicative hash of column and line. Cells whose hash is a multiple of 9 are left blank, and text stops at 330 of each 400 pixels. Panels change every 200 rows, with 120-grey borders, and the third panel gets a faint colour tint so the picture is not purely grey. Rows are written top first through Row(height - 1 - y), which matches the bottom-up storage. The benchmark's main must also create the 4000×3000 drawing, pass it to Measure as "drawing", and update the header comment to four pictures. What the run should show is that the drawing compresses far below the photograph and that its file size can be compared with vips' output on the same picture.